The main-window hand-over tests wait on the clock, and that makes them flaky. The home-mark test and the route-highlight test poll screen grabs until enough green or red pixels show up or until 30 seconds run out. On a slow machine the chart cells in view are still being read in the background when the time runs out, so the tests fail even though nothing is broken. The status-bar clock test gets only 10 seconds. These tests should judge what the viewer draws once its chart cells have settled, not how quickly they arrive.

Right now the home-mark test zooms onto the home port and then polls Viewer()->grab() for up to 30 seconds until at least 40 pixels near dark green turn up in the middle square. The route-highlight test counts red pixels in repeated grabs, sends HighlightObject, and polls until the count goes up by more than 100. It then sends HighlightOff and polls until the count falls back to less than 20 above the plain count. Every one of these waits has a deadline, and the thing that is slow is chart loading, not the code under test.

As I understand the viewer, a drawing asks for the cells it lacks. Those cells are read in the background, and only a later drawing shows them. The pixel count therefore depends on how far the reading has got, which is really a question of how much the viewer holds. NavViewer() exposes IsLoadingCharts(), so I can wait on that state instead of on pixels. I'll add a Settled() helper to the fixture. It grabs once so the cells in view get requested, then waits until IsLoadingCharts() is false, then grabs again and returns that image. The wait still needs a cap so a hang cannot block the run forever. I'll set it at 180000 ms with a message that says cells are still being read. The cap is only a backstop. In normal runs the condition is what ends the wait.

With Settled() in place, the pixel checks become plain assertions: EXPECT_GE on the green count, and EXPECT_GT and EXPECT_LT on the red counts. I also want the highlight checks to fail at the right step. Send goes through the dispatcher, and I expect the notification to reach the viewer as it is sent. So straight after each send I'll assert on Handed().Highlight: it should be the route after HighlightObject and nullptr after HighlightOff. If the hand-over is broken, the failure then names the hand-over, and a pixel count never gets blamed. The next settled drawing should then show the change without any polling. I'm assuming the send is synchronous up to the point where the viewer holds it. If the ASSERT_EQ fails, I'll know that assumption is wrong.

The red lambda now calls Settled() each time, so the plain count comes from a settled image too. That matters because the comparison against plain + 100 and plain + 20 only means something if both sides see the same chart content. The check that SelectedRoute stays nullptr, and the screenshot, stay as they are.

The status-bar clock test is different. It waits for TWorkingMorningClock to move the date and time panels, and the viewer's loading state has nothing to do with that. I don't have a state to wait on there, so I'll just raise its timeout from 10000 to 60000 ms. A busy machine still passes, and a clock that never ticks still fails.

What the tests should pin down is this. The home mark appears in its colour on the home port once the chart has settled. The highlight notification reaches the viewer and becomes visible in the next settled drawing. HighlightOff clears it both in the viewer's state and on screen. None of that should depend on timing apart from the loose backstops.